When the read-ahead is told the disk is slow, the extra readers still do not start right away. The first thread has to read something and make its judgement before they start. On a disk already known to be slow, that delay only costs time at the start of a run, when parallel reading helps most. The readers should be running from the start whenever a slow disk is declared. Judging the caches should go back to waiting for a full sample, and a slow disk must still never be judged as cached.

Today a slow disk is handled inside Judge(). The early return is skipped when slowDisk_ is set and readers_ is empty, so Judge() runs before warmedEntries_ reaches kSampleEntries. slowDisk_ also forces slow to true, and the readers start at the end of Judge(). So with a slow disk the readers still wait for the first thread's first call to Judge(). That call also judges from a partial sample and resets blocksJudged_, warmedEntries_ and warmingTime_ early. The user's flag already says what the judgement would find, so waiting for it gains nothing.

I will move the reader start-up into a helper, StartReaders(). It returns at once if readers_ is non-empty or stop_ is set. Otherwise it starts kReaders minus one threads and tolerates a failure partway. The constructor calls it under mutex_ once thread_ exists. The lock matters because the lead thread is already running and may reach Judge(). If creating thread_ throws, the constructor returns without readers, since the run then reads everything itself. Judge() drops both slowDisk_ special cases: it waits for kSampleEntries, and slow depends only on blocks read from disk or time. cached keeps its !slowDisk_ guard. Judge() then calls StartReaders() when slow, so there is one start-up path and no second set of readers. The header needs the declaration and a revised comment on readers_.

A test should pin down four things. With a slow disk, readers exist before any folder is read. With a fast disk, readers start only after a slow judgement. A slow disk is never judged cached. Readers are never started twice.